Two of the SNTP command-line programs, the client and the server, each carry their own copy of the code that prints a one-line usage error and returns status 2. The copies can drift apart. The programs should share a single implementation so that every program reports a bad command line the same way.

Today this program's usageError writes one line to stderr. The line holds the program name, the complaint, the offending word in quotes when there is one, and the synopsis after "usage:". It then returns 2. The server program has a byte-for-byte copy of the same fprintf. That duplication is the only problem, since the behaviour itself is fine. If one program's format is changed, the other will probably be forgotten.

I'll move the formatting into a shared helper, KovanPrograms::usageError, declared in programs/UsageError.h. The helper takes the synopsis as a parameter because each program's SYNOPSIS differs. I'm keeping each program's local three-argument usageError as a thin forwarder so that none of its callers have to change. The output has to stay identical, including the case where word is null and no quotes are printed, and the return value of 2 must be kept. A test should check the exact stderr line both with and without a word, and it should check the exit status 2 for both programs. Any other program with the same copy probably deserves a look too.